When a scholar caster gives up a school, the spellbook still knows every level-0 spell of that school. Nothing counts level 0 against the schools given up, so those cantrips stay known wrongly. Giving up a school should remove its level-0 spells, and taking the school back should restore them as fixed entries.

Today AddLevelZeroSpells walks the spell database. For every spell whose row for kClassScholarCaster is level 0, it unconditionally adds a fixed VelCharacterSpell. It never consults the prohibited schools, and it only adds. When a school slot changes on the school page, nothing revisits the cantrips. So I need a reconciling pass, not just a filter at grant time. For each level-0 spell, known means !IsProhibitedSchool(spell.schoolId). If the character holds the spell but it should not be known, I remove it. If it is not held but should be known, I add it with the same fixed shape as before. The pass returns whether anything changed.

AddLevelZeroSpells becomes a thin call to it, so the initial grant and later updates share one rule. Vel_UISchool::SetSlot calls it after SetSchool. SetSlot already sets kChangedSpells and notifies, so the new function leaves that to the caller. A test should give up charms and check that its cantrip goes while lore's stays, with one notification carrying the spells bit. It should then clear the slot and check the cantrip is back with the kFixed flag. Finally, a new school count empties the schools given up, so the cantrips should return.